Work started by an element can finish after the container that owns it has been torn down. Callbacks and other deferred work have no way to tell that the container is gone, so they may touch a dead container. They need a cheap way to check whether the container still exists before acting.

Today the container tracks teardown only through `m_destroying`, a plain member that the destructor sets to true. Work that outlives the element that started it has no reliable way to read that flag. Once the container is freed, the member is freed with it, so any check through a stored pointer reads destroyed memory. The element itself may also be disposed, so holding a reference to the element does not help either.

I want the liveness state to sit outside the container's own storage. A shared boolean, `m_alive`, held by the container and handed out through an `aliveToken()` accessor does this. The destructor sets it to false first thing, next to `m_destroying`, so the flag is already false while the rest of teardown runs, including disposing dependants newest first. `AliveToken` is probably a small wrapper that keeps the shared_ptr and reports the value. It is copied from `m_alive`, so tokens can outlive the container. A test should take a token, destroy the container, and check that the token reports false. A second test should check that the token reads false from inside an element's dispose during teardown.